Character tests in the HTTP transport code are written out by hand: digit range checks in status-code parsing, a "0123456789" search when validating a URL's port, and a space-or-tab loop for trimming header values and reason phrases. The SOAP reading and writing code repeats the same kinds of tests its own way. This makes it hard to tell which whitespace each place means, and the copies can drift apart. The HTTP code should use the same shared definitions of "digit" and "HTTP whitespace" as the rest of the project. Parsing results must stay exactly as they are today.

Today the HTTP helpers each decide for themselves what a character is. `Trimmed` strips leading and trailing spaces and tabs and is used for the reason phrase in `ReasonPhraseOf`, the value of a Content-Type header line in `IsContentTypeLine`, and the boundary parameter in `MimeBoundaryOf`. `StatusCodeOf` rejects anything outside '0'..'9' while it collects up to three digits after the first space. `SetURL` checks the port with `find_first_not_of("0123456789")`. None of this is wrong. The problem is that the XML side has its own blank tests, its own control-character trim and its own digit comparisons, so "whitespace" means something slightly different in each file, and nothing in the code says which meaning is intended.

I am moving the HTTP file onto the shared character-class header that the SOAP files are also adopting. I am renaming `Trimmed` to `TrimHttpSpace` and building it on `IsCharClass` with `kCharHttpSpace`. I am not switching it to one general trim. HTTP optional whitespace is only space and tab. The XML class also includes CR and LF, and the control-space class covers every byte up to blank. Using either one here would quietly widen what gets stripped from header values and boundaries. Line endings are already handled separately by `WithoutLineEnd`, so the HTTP class should stay narrow. The new name also shows at each call site which rule applies. The digit checks become `IsDigit` in `StatusCodeOf` and `std::all_of(..., IsDigit)` for the port.

Behaviour must not change, so I need to watch a few details. `kCharHttpSpace` has to match exactly space and tab, and `IsDigit` has to be ASCII-only and not depend on the locale, the way the old range test was. Passing `IsDigit` to `std::all_of` requires that it is not an overload set or a template. I also need to confirm `<algorithm>` is available; `std::min` is already used, so it probably is. For the port, `all_of` is true for an empty string, but the `!digits.empty()` guard comes first, so an empty port is still treated the same as before. The length cap of five digits and the 1..65535 range check stay as they are. In `StatusCodeOf`, a non-digit inside the three-digit window still gives 0.

Tests should pin the existing behaviour. A reason phrase or Content-Type value with surrounding spaces and tabs comes out trimmed. A quoted boundary with padding inside the parameter yields the bare boundary. A status line like "HTTP/1.1 2x0 OK" gives 0. Ports such as "08080" and "65535" are accepted, while "65536", "0", "+80" and "8o" raise the bad-URL error. Another case should check that a value surrounded by other control bytes, such as a vertical tab, is not trimmed, which shows the HTTP class stayed narrow.